The data layer's catalog import and starter-data setup call the schedule books' figure build directly, even though that build belongs to the load side. The data layer should stop depending on it. Importing the daily-schedule catalog from its form must still rebuild those figures, and the starter books must still come with usable figures.

Right now importCatalog itself works out which of sSut0, sSutEP0 and sSutEP12_0 the catalog holds. After a clean import it calls buildBookFigures on them. fillDataDirectory also calls buildBookFigures on the whole store, so the data module includes data/book_figures.h. I'm moving book_figures under load. importCatalog will take the derivation as a parameter and call it in place of the direct call, in the same transaction before commit. The schedule tables are found up front. If a catalog has any of them and no builder is passed, it throws logic_error, so a missing builder fails loudly instead of leaving figures stale. The TsSutForm CSV buttons, like TsSutEPF's, then pass buildBookFigures through catalogCsvButtons. That signature needs a look so it can forward the builder.

For starter data, the CSV files will carry the figures. The rules clear a schedule's figures whenever its consumers or periods are written, so once all rows are in, the figures have to be written back from the files by Kod. Tests that call importCatalog need the builder passed in. A starter-data test should check that the stored figures equal what buildBookFigures gives for the same rows.